The scorer still needs a sampler on every scannable scheme, and the help text's list of schemes that padToWords pads is maintained separately from the rule CompressStream applies. Every scheme should yield a score sample from its start, even when it has no cheaper sampler of its own. The padding help should name exactly the schemes that get padded, so the two cannot drift apart.

Right now CompressStream pads a stream to a multiple of 4 bytes when options.padToWords is set and the row's sizeRule is TSizeRule::kRawInHeader24. That condition is written inline, so nothing ties it to the names the help text gives. I'll move the predicate into PadsToWords and have WordPaddedSchemeNames build the list through NamesWhere with that same predicate. Then CompressStream and the help text share one rule. The rounding itself, (size + 3) & ~3 with zero fill, doesn't change.

On the sampler side, the table now says a null sample means "use the whole decode", and the sampler type writes into a span. SampleStream calls format.sample when a row has one. Otherwise it runs format.decode into output, ignores the notValid flag, and returns rawSize. The caller clips the returned count to the room it gave, so a decode that is shorter than rawSize is the edge case to watch. The per-row adapters, such as the DecompressCommands templates and the RNC row wrappers, go away, and each row points straight at its scheme's own functions.

Tests should check that each scannable row's sample matches the start of the data for a small room and a large one. They should also check that schemes named in the padding help get padded to a multiple of 4 while keeping their bytes as a prefix, and that every other scheme comes out unchanged. Konami-2R is left out of that check because it takes only whole 16-byte blocks.